Several test-support writers each carry their own private copy of the same small helper that stores an error message through an optional string pointer and returns false. Some spell it fail, some Fail, and the bodies are identical. This duplication invites drift: a fix or behaviour change in one copy silently misses the others, and new writers keep copying it again. I want one shared helper for reporting a failure reason that all the support writers use, so error reporting behaves identically everywhere and the messages callers receive stay exactly as they are today.

Right now this image-target writer defines, in its anonymous namespace, a function fail taking a std::string* error and a reason. It writes the reason into *error only when the pointer is non-null, and it returns false. MakeImageTargetRecord calls it for each rejected input: an empty picture, a side below the minimum, an unsafe name, a bad width, an invalid grid or feature budget, a frame too small, out-of-range scales, and bad tilt or view settings. It also calls it when no keypoints survive. Because that function returns std::optional, it discards fail's return value and returns std::nullopt. WriteImageTarget, by contrast, does return fail(...) when WriteImageTargetFiles fails.

The problem is not a bug in this file. The same four-line function appears in the QR-code writer, the sequence renderer, the text/file writer and the CAD/edge model writer. Some copies are lowercase fail and some are Fail. Each sits in its own anonymous namespace, so they do not clash, but they are copies to keep in sync. I am putting one Fail into a shared support header, support/ErrorText.h, and dropping every local copy.

I considered keeping the lowercase name, since more files use it. But the header is shared across the okaapi_test support code, and the capitalised form matches the surrounding public functions such as WriteImageTarget and MakeImageTargetRecord. So Fail it is, and each lowercase call site gets renamed. The shared version has to keep the exact semantics: it ignores a null error pointer, overwrites rather than appends, and returns false. That way `return Fail(...)` still works in the bool functions and the bare calls in MakeImageTargetRecord behave as before. The header probably needs the function to be inline so that several translation units can include it without multiple-definition errors. It also needs the namespace the callers expect; every user here is inside okaapi_test, so the helper belongs there.

One subtlety is name lookup. Once a file includes the header, any local Fail left in that file's anonymous namespace would make calls ambiguous. So every local definition must go at the same time as the include is added, including the copies already spelled Fail. I also need to grep the rest of the support directory for further copies I have not touched. The bare Fail(...) calls whose result is unused might trigger a warning if the shared declaration is ever marked [[nodiscard]]. I will not mark it, because those call sites rely on ignoring the result.

Message texts must stay byte-for-byte identical. Tests or tools may compare them, for example "the picture is smaller than 64 x 64 pixels" or "cannot write the target files into " followed by the folder. I am only renaming calls, not rewording anything.

For tests, a small check of the helper itself is worthwhile. Called with nullptr it should return false and not crash. Called with a string that already holds text, the string should end up exactly equal to the reason. Beyond that, the existing writer tests should still pass unchanged. Worth covering is that MakeImageTargetRecord with an empty picture returns nullopt and sets the error to "the picture is empty", and that WriteQRCodeTarget with an unsafe name returns false with the quoted-name message. That confirms the image-target and QR-code callers now resolve to the shared definition.